Adding a note to the melody is handled by one long routine that checks the note, sizes a lookup table, links the note in and builds its cycle of moves. The lookup table is handed to the step builder through a field on the shared effect state, so its type and a container include sit in the shared header for every user. I want the note-append path split into readable pieces and the table kept private to its one caller. Nothing observable should change: same messages, same refusals, same cycles, same cleanup on failure.

Today appendNote allocates a Note and refuses it with a printed message if the frequency or duration is not a finite positive number, or if the frequency exceeds blockBytes / frameBytes times the base frequency. It then sizes a StepIndex whose buckets cover [-frequency, base - frequency) with two buckets of margin either side. It initialises the note's fields, links it after the channel's last note, and builds the cycle by calling advancePhase until lastStep goes null. Finally it drops the first phase-0 step. The index reaches advancePhase only through effectState.stepIndex, which appendNote sets before the loop and clears after it.

The problem is that global hand-off. StepIndex and a vector include live in the shared header, and EffectState carries a pointer that is meaningful only during one loop and points at a stack object. advancePhase also writes to that global when a phase falls outside the index, so its fallback to the plain findStep search works by side effect on shared state. None of this needs to be visible outside this file.

My plan is to move StepIndex into this file and drop the stepIndex member from EffectState. The builder step becomes a file-local function that takes the index as a reference to a pointer. Then, when a phase is out of range, nulling the pointer still makes every later step in the same build use the plain search, just as clearing the global did. The public advancePhase stays, with the same signature, as a wrapper that passes a null index, so any other caller keeps the list-search behaviour it gets now. I considered passing the index by value or adding a parameter to advancePhase itself. Passing by value would lose the fallback's persistence across the loop. Adding a parameter would change a public signature for no gain.

With the index handled, I'll split appendNote into four local helpers: refusal checks, index sizing, linking, and cycle building. The order has to stay exactly as it is. Allocation comes first. Refusal or an out-of-memory failure frees the note before it is linked. The fields are set before linking. When the cycle stays open, the routine still returns nullptr but leaves the note linked, so release frees it. That last case is easy to misread, so it deserves a comment. Every message text must stay byte-for-byte the same.

The header change has a knock-on effect. Removing the vector include from it may break any file that was relying on it indirectly, so I need to check each includer. Anything else that touched effectState.stepIndex also needs a look, though I expect nothing does.

Tests should pin down several things. A range of melodies should produce identical step cycles and output. A zero, negative, infinite or NaN value, and a frequency just above the limit, should each be refused with the same message and no note kept. A frequency exactly at the limit should be accepted. Calling advancePhase directly should still search the list. A note whose cycle fails to close should return null and still be freed on release.